When a user types a device name such as /dev/null into the save dialog, the dialog appends its default suffix before anything checks the name. The refusal then speaks of "/dev/null.rtf", a name the user never typed and one that is no device. The dialog should refuse a device by the name as typed: a full path, a bare name typed inside /dev, a quoted name, or a name with blanks around it. The message should name the device and say that it is a device.

In SaveFileDialog::accept the typed text is already trimmed, and surrounding quotes are stripped, before the dialog resolves the file name. The default suffix comes in after that, so any device check made later sees "/dev/null.rtf" and reports that path. I want the check to run on the cleaned typed name, before any suffix is added. I resolve the name against directory() when it is relative and skip it when it names a folder or is "..". For the wording I reuse notARegularFileText, so the dialog and the save path share one message. Then I show it with MessageBox::showError and return without accepting. Checking only after the suffix would not help: the name is already a different file by then. Windows reserved names such as NUL or CON.rtf are devices whatever the extension, so pathKindOf has to recognise them by name for the same text to come back.

The test runs across folder and typed variants: a full path, "null" typed inside /dev, a quoted name, and a name with blanks around it that uses /dev/zero. It pins down that the dialog rejects, that exactly one critical message is recorded, and that the message contains the quoted device path and the word "устройство". It also checks that ".rtf" appears nowhere in the text. It first checks that the default suffix really is rtf, so the test would catch the suffix leaking into the message.